Format suggestion currently samples only the first 4 GiB of a recording, because the planned data windows and their offsets are limited to 32 bits. Playback, however, plays the whole file. For recordings larger than 4 GiB, the sampled windows should spread across the entire data region, just as playback does, so that the suggestion reflects the audio the user will actually hear.

Today the plan function takes a 32-bit data length and writes 32-bit offsets. The test helper WindowsOf narrows data.size() to uint32_t before passing it in. ReadDataWindows is built on the 32-bit effective length, so a recording past 4 GiB gets its windows spread over a truncated span. Its seek also sets the high half of SetFilePointer to zero. Playback now reads past 4 GiB and seeks with a real high half, so sampling has to follow the whole length as well. That means widening the data length and the offsets to 64 bits. Window sizes stay 32-bit, since each window is at most DataWindowSize.

In this test file, WindowsOf should pass data.size() straight through and hold uint64_t offsets. The bounded-and-aligned test should iterate 64-bit lengths. It should keep its existing cases, including 0xFFFFFFFC − 44, and add one well past 4 GiB, 34359738188. For every length, the test should still confirm that the windows stay in bounds and start on multiples of 4. With 64-bit offsets, the test's bound arithmetic no longer wraps around. The DataWindow offset and the DataWindowsRecord data length also change to 64-bit in the header.